The scan reports its phase to the window as already-worded text, such as "Scanning Free Cluster 9 of 100 Total". Tests can then only compare strings, and the scan owns wording that belongs to the window. The scan should instead report what it is doing, which phase and which sector or cluster, and leave the wording to the window.

Today ScanEvents::Phase takes a string_view. DiskScan formats kScanFatSector, kScanFileCluster and kScanFreeCluster with FormatText and passes an empty string between phases. The dialog just copies that text into kScanPhase. Tests check LastPhase() against "" and pick through PhaseLine() for auto-answered questions, because both kinds of text share the same line. I'll replace the string with a small value in this header: a Kind (None, Fat, FatSector, FileCluster, FreeCluster), a number, and a last that only FreeCluster uses, with a defaulted operator== so tests can compare whole phases. DiskScan::Phase takes the kind plus optional numbers. The dialog gets a ScanPhaseText that uses snprintf with the same format texts, and returns empty for None.

AutoAnswered keeps its string, because a question's text really is text. Recording hooks in tests probably need a Phases() list kept apart from AutoAnswered(). A test should pin down the order: Fat comes first, the last phase is None, and FreeCluster appears only when the scan is thorough, carrying the layout's lastCluster. It should also check that percents stay within 0–100 and that the end is told once.